Today, when a token is inserted and accepted, the dialog does not synchronise it with the service. It just ends the token's work. An authentication-code prepared request only logs that this build cannot carry it out. Both should really run against the service, in the background, and feed their results into the enrolment pages. Without this, users cannot synchronise a token or complete a prepared request.

Right now StartTokenSync calls EndTokenWork at once, and StartPreparedRequest only writes a log line. The sync and prepared-request logic probably lives in separate routines that take a host and a page adapter. I want to run those routines on a worker through ui::StartWorker and capture only a weak reference to the dialog. Anything the worker needs from the dialog should be copied up front: the serial, m_strWsUrl, the auth code, and copies of the certificate names, contexts and containers. Touching dialog members from the thread would be wrong. For token sync, EndTokenWork must still run when the worker finishes, so it is posted back to the dialog through PostTo. It also must run directly when StartWorker reports it did not start, or the token's work would never end. The prepared request has no such ending step.

To let the page adapter reach the enrolment pages and profiles, the constructor builds the adapter from the page members plus a lambda over the profile fields. The certificate-type and profile fetchers move next to CallInFrame so the sync code can share them. I also pull the "keep" steps out into KeepCertificateTypes and KeepCertificationProfiles members. Tests should pin down that token certificates keep names and containers aligned, whatever order the token returns them in.